On a long path that drops datagrams at random without any queueing, such as 1 % loss over a 100 ms round trip, the file stream halves its window at every loss. It then spends most of its time well below the 61440-byte receive window, and goodput collapses even though the path has capacity to spare. The sender should treat random loss differently from congestion. Under random loss it should keep the window nearly full. Under real congestion it should still fall back to what the path holds. Transfers over lossy long links need this to be usable.

Today both loss responses set the threshold the classic way. Entering fast retransmit after three duplicate acks and firing the retransmission timer in NotifyClock both assign SsThresh as the larger of half of InFlight() and 2 × Mss. Leaving recovery then sets Cwnd to the smaller of SsThresh and InFlight() + Mss. With 1 % loss on a 100 ms round trip, a window-limited sender sees a loss every few windows. Each halving needs many round trips of congestion avoidance to recover, so the average window sits far below kBufferSize. The loss itself says nothing about a queue, so halving is the wrong answer there.

I want the threshold to come from what the path actually delivered: a recent delivery rate times the smallest round trip seen. I will track RttMin in the RTT sample code, clamping it to at least 1 ms. I will also count acknowledged bytes into samples that close once they span at least max(RxSrtt, kRateSampleMin). The sample is counted before SndUna moves so `acked` is the real advance. The first acknowledgement only opens a sample. The rates, in bytes per ms, go into a ring of eight. A new LossThreshold() takes the maximum of that ring times RttMin. The result is floored at the old half-of-in-flight value and capped at kBufferSize.

Taking the best sample rather than the average matters, because recovery stalls drag individual samples down. Multiplying by RttMin rather than RxSrtt keeps queueing delay out of the product. Under real congestion, rate × RttMin is roughly the path's capacity, so the threshold falls toward the floor as it should. Simply not halving would be cheaper but would ignore congestion altogether. Before any sample exists, Rates is all zeros and RttMin is 0. In that case LossThreshold() returns SsThresh unchanged, which is probably its initial value of the buffer size, rather than guessing.

Exiting recovery also has to change. Clamping Cwnd to InFlight() + Mss would throw away the larger threshold just computed, since in-flight is usually small right after recovery. So Cwnd simply becomes SsThresh there. The timeout path keeps Cwnd = Mss and only takes its threshold from LossThreshold().

The receiver side limits this too. When a retransmission fills a hole, Recv can hand over a large amount at once. RcvWnd was small in that case, but an immediate window update is sent only when it was exactly zero. Until the next ack, the sender sees a small window and stalls. I will send ACK_IMMEDIATE whenever the window was below half the buffer, while keeping the existing rule that the room must grow by at least min(kBufferSize / 2, Mss). The test harness should hand received bytes over right after each datagram, as the channel does, so this behaviour is exercised realistically.

Tests should pin down two things. The first is the formula, via a scripted table driven by fast retransmit: nothing known keeps the threshold, a random-loss path gets rate × RttMin, congestion hits the half-of-in-flight floor, two segments in flight give 2 × Mss, and a huge rate is capped at kBufferSize. The second is end to end behaviour: a 1 %-loss, 50 ms-delay pair moving a few megabytes over several seeds must deliver every byte in order. Its goodput, measured on the test clock, must exceed half of kBufferSize per round trip. The header comment should also mention the new loss response.